A hostile or hand-edited ini file can set ViewRate to 0, or to a value whose low byte is under 26, and the clock then reads back fully transparent and invisible. Stored transparency should never be fainter than the settings dialog's slider allows.

Today a ViewRate of 0, whether from int_smallest.ini or view_rate_zero.ini, reaches the window as an alpha of 0, and the hostile-corpus expectations record exactly that. A user who can't see the clock has no way to reach the dialog to fix it. The settings reader already takes the low byte (300 becomes 44) and falls back to 255 for text that isn't a number. So I'm adding a floor of 26, applied after the low byte is taken. That way 0, 25 and 256 all become 26, 27 stays 27, and -1 still gives 255, as it does now. I'm clamping there rather than at the display, because then every reader of the setting sees the same value.

The corpus expectations for int_smallest.ini and view_rate_zero.ini change from 0 to 26. The expectation for int_largest.ini stays at 255. The settings-record tests should pin down the boundary on both sides of 26, the wraparound at 256, and the -1 case.